The test-support code that drives the demo program has grown untidy. Its file-local helpers are spread over three separate anonymous namespaces, so the key-release and wave-decoding helpers sit far from the other private helpers at the top of the file. Several spots also say the same thing twice or in a roundabout way. These include a pair of near-identical lambdas, an early return repeated for the display and the window tree, and an error check in the forked child that lists failures rather than the path that leads to exec. I want this tidied with no change in what the tests do.

The file keeps its private helpers in an anonymous namespace near the top, next to `display_in` and `find_window`. Two more anonymous namespaces come later. One holds `release_keys` and sits just before `start`. The other holds `window_seconds`, `wave` and `read_wave` and sits just before `heard`. Each block stands alone and has nothing to do with its neighbours except being used further down. I'll move all three into the first namespace, right after `find_window`, and drop the two extra ones. This is only a move: the comments and bodies stay word for word. Everything that uses them comes later in the file, so declaring them earlier breaks no lookup.

`find_window` returns 0 twice, once when there is no display and once when `XQueryTree` fails. Between the two checks it interns `_NET_WM_PID` and declares the query's out-variables. I'll declare `root`, `parent`, `kids`, `found` and `n` first and fold both failures into one condition. The `||` short-circuits, so `XQueryTree` still never runs without a display. The atom is interned only after the tree query succeeds, which is harmless because it is used only inside the loop over children. `XFree(kids)` still runs on the path where the query succeeded, so nothing is freed differently.

In `greeting`, `zx` and `zy` differ only in their centre, 400 for x and 300 for y. A single lambda `z(v, c)` that takes the centre says the same thing. Each of the four bound updates passes the matching centre. The `- 1 + 5` adjustments and the 0, 799 and 599 clamps carry over exactly. It is worth checking that `right` and `left` still use 400 and `top` and `bottom` still use 300, since swapping them would quietly shift the box.

In `start`, the `if` that replaces `program` with the wrapper's first element becomes one ternary. It keeps the same order: `args` has already been built from the original `program`, and only after that is `program` reassigned. I have to keep that assignment after the `push_back`. Otherwise a wrapped run would pass the wrapper path as the argument instead of the demo.

In the forked child, the check currently lists every way to fail and then calls `_exit(127)`, then calls `execve`, then calls `_exit(127)` again. I'll flip it into the success condition and call `execve` only inside it, with a single `_exit(127)` after. The negation needs care. The clause `closed && close(1) != 0` becomes `!closed || close(1) == 0`. The opens both run as before, and the checks on them, the `dup2` calls, the optional close of stdout and the `chdir` happen in the same order and stop at the first failure, just as before. Failure of any step, or of `execve` itself, still ends in exit status 127.

None of this should change behaviour, so no new test is needed. The existing suite is the check. The greeting box tests pin the scaled bounds. The runs that close stdout, use a wrapper or start elsewhere exercise the child setup and the program choice. The sound comparisons use `read_wave` unchanged. If any of them moves, I've made a slip in one of the rewritten conditions.